Two things about the dialogs' picture pool are wrong. Creating the pool a second time silently keeps the old one; each creation should give a fresh pool. When there is no dialog pool, a dialog's picture is loaded into the current pool. Closing that dialog then leaves the picture's in-use marks set, so the picture stays marked after the dialog is gone.

At present CreateDialogPicturePool only calls PictureCache::NewPool(kDialogPoolId) when State().pool is null, so a second call keeps the existing pool. The Dialog destructor clears marks only when State().pool is non-null. Before start-up makes the pool, a dialog loads its picture into whatever pool is current. On closing, that pool's marks are never cleared, which leaves the picture marked in use. I'll make creation unconditional. I'll also make the destructor always do the PushPool, SelectPool(State().pool), ClearMarks, PopPool sequence. I'm relying on SelectPool with a null pool leaving the current pool selected, so ClearMarks hits the pool the picture went into. That behaviour of SelectPool needs confirming. Unconditional creation may also drop the old pool without freeing it, so callers probably need checking for leaks. DeleteDialogPicturePool keeps its null guard.

A test should check two things. First, a second create yields a pool different from the first. Second, after the dialog pool is deleted, a dialog opened with a chosen current pool marks its entry in use (inUse 1), and that mark drops to 0 once the dialog is destroyed.